The backup summary reader takes a folder. It reads Info.plist from disk and also probes for encryption. So the plist parsing can't be tested on its own against given bytes. Tests need to feed raw plist bytes and check which summary fields get set or left alone, without building a backup folder.

Right now ReadSummary does everything in one body. It reads Info.plist with ReadSmallFile, resets info to a fresh BackupInfo and records the folder path. Then it parses the bytes with ParsePlist, and only if the root is a dictionary does it pull out the display name, date, phone number, version flag and serial number. Last, it calls ProbeEncryption on the folder. Because parsing sits between file I/O and the encryption probe, a test can only reach it through a real folder.

I'll move the parsing into a static ParseSummary that takes the bytes and a BackupInfo. ReadSummary keeps the read, the reset, the folder path and the encryption probe. Its result stays the same, and it still returns false when Info.plist cannot be read.

I'm not making ParseSummary return a status or reset info itself. That way it touches only the fields it finds, and callers control the rest. The declaration comment should state that contract. Tests should check:
- malformed bytes, or a non-dictionary root, change nothing;
- fields absent from the plist keep their prior values;
- isEncrypted and folderPath are never touched.